Screen reader users in the management grids (password list, grants, programs) hear too much and too little. Every cell speaks its caption and text and then every other cell of its row, so a row is read again at each move along it. A caption with internal spaces, such as "성 명", is read letter by letter. Tabbing into a grid announces the table and its size but not the current cell. When an action on a cell fills other boxes, nothing tells the user. Each cell should speak only itself, captions should read as words, the current cell should be announced last on entering, and the side effects of an action should be spoken.

Today `GridModel::data` answers `Qt::AccessibleTextRole` with `spokenRow`, which puts the current cell first and then appends every other non-tick cell of the row. Qt's table accessibility already offers row and column headers, so the row ends up read twice, and names within a row repeat one another. The plan is to drop `spokenRow` and return `spokenCell`, which gives the column caption plus the trimmed text, or only the caption for a tick box since it reports its own state. The caption goes through `spokenCaption`, both in the cell and in horizontal `headerData` for `AccessibleTextRole`, so "성 명" becomes the word "성명". The header cells then carry the row context.

For news about what an action did elsewhere, I don't want to fire a new kind of event. I'll keep a note on the model (`setPassingNote`), held in a `QPersistentModelIndex` so it follows row moves and clears itself if the row goes away. `data` returns the note as `AccessibleDescriptionRole` only for that index. `Grid::tellInPassing` sets the note and sends a description-changed event on the current cell, and `currentChanged` clears it. I'll override `dataChanged` so the cell's accessible state keeps up with content edits. A shared `tellAboutCell` helper looks up the cell interface through the table interface and sends the event for both cases. The same helper fixes the focus problem: Qt announces the table after `focusInEvent` returns, so a queued call re-announces focus on the current cell if the grid still has focus.

Tests should pin down the exact names "성명 이사원", "비밀번호" for an empty cell and "선택" for a tick cell, the header cell's name, unique names within a row on every grid, and that the last event after Tab into a grid is focus on the current cell.